Our test files each record refresh requests differently. Some store them as int pairs, and one keeps its own local recording sink with a `calls` vector. Expectations are inconsistent and duplicated. All tests should record and compare refresh requests the same way, through one shared helper.

Right now the quick-render test builds its expected sequence as a vector of std::pair<int, int>, with repaint at 0x22 and gradient at 0x04, both with kind 0. It compares that against scene.refresh.requests. The skin-view fixture defines its own RefreshCall struct and a RecordingRefresh sink that also counts refills. The mode-selection test compares with std::make_pair. Each file has its own idea of what a recorded call looks like. That duplication is why the types drift apart.

I'm moving the struct and recorder into a shared support header under the test namespace, as test::RefreshCall and RefreshRecorder. The recorder exposes requests and a Clear(). This test's expectations then switch to test::RefreshCall values with the same panes and kind numbers. The UV-drag tests move from calls to requests, and the skin fixture uses Clear(). The asserted sequence of seven requests stays identical, so this test still pins the repaint/gradient order and checks that traceProgress ends false.